The Lua bridge header still exposes standard containers for key paths and for table walks. Every other part of the engine is moving its containers onto the engine's own memory layer, so allocations go through one accounted place. The Lua interface should use those engine containers as well.

Today the header defines GLuaKeys as a std::vector of GLuaKey, and LuaWalkTable returns an optional std::vector of GLuaField. These allocations bypass the engine's allocators. Other headers are being moved to GVector from GSys/Core/GMem.h, and that header must be included here so the aliases resolve. I am only changing the container type. The alias keeps its name, so callers that spell GLuaKeys need no edits. std::optional stays as it is, and the span, functional and optional includes stay too.

The matching source file has to change in step. Its LuaWalkTable definition and its local fields vector must use GVector. Its cached-call list and unique pointers move to GVector and G_MAKE_UNIQUE, and its ref map moves to HeapHashMap. Callers that assign the walk result to an explicit std::vector, or that pass a std::vector where GLuaKeys is expected, will probably break, so I still need to search for them. A test should walk a small table and a nested key path and check that the fields and their order match what they were before.